The playlist window, the video window and the main player window each carry their own identical copies of the twips-based geometry accessors: left, top, width, height and their setters. Any fix to the twips-to-pixel conversion has to be made in three places, and the windows already disagree on which accessors they provide. Give all top-level windows one shared implementation.

Right now FormPLS, Form1 and frmMain all derive directly from QWidget. Each one reimplements the twips geometry by scaling x() and y(), and in FormPLS and Form1 also width() and height(), with Screen::TwipsPerPixelX/Y, and by moving or resizing through Screen::ToPixelsX/Y. The sets differ. FormPLS has SetSize, Form1 has SetWidth and SetHeight, and frmMain has only Left, Top, SetLeft and SetTop. I'll introduce a common Form base deriving from QWidget that holds the union of these methods, and then delete the per-class copies.

The body of each accessor stays the same, so converting to and from twips doesn't change. FormPLS's constructor passes Qt::Tool | Qt::FramelessWindowHint to Form instead of to QWidget, and so does Form1's. frmMain calls Form() with no flags, so Form needs a constructor whose flags default to none. The headers should include platform/Form.h in place of QWidget. After the change every window exposes Width, Height, SetWidth, SetHeight and SetSize. Callers that rely on these should probably still be checked so that overload resolution hasn't shifted. A test should confirm that setting Left, Top or Size in twips on any of the three windows round-trips to the same pixel geometry as before.